The trim benchmark's input file is meant to be about 100 MB of Shift_JIS text. Its size is only estimated from the UTF-8 length, and the whole text is converted in one go. It should reliably reach 100 MB of Shift_JIS without holding so much at once.

Today TrimText builds one large UTF-8 string until it passes two thirds of 100 MiB. It then passes all of it to Utf8ToSjis in a single call. The two-thirds figure is a guess at how much the text shrinks in Shift_JIS, so the real file size depends on the mix of kana, kanji, ASCII and ideographic spaces that RandomLine produces. Converting one string of that size also keeps the full UTF-8 text and the full converted text in memory together.

I will convert in blocks of 10000 lines and append each result to a Shift_JIS buffer. I stop once that buffer reaches 100u << 20 bytes, so the loop tests the real encoded size instead of a ratio. Every line ends in "\n", so no character is split across blocks. The file overshoots by less than one block. A file already cached under the same name is reused as it is, so it has to be deleted to regenerate. A check should confirm the generated file is at least 100 MiB.